When someone builds an NTSC (525-line) disc with the audio format set to MPEG-1, the result is a title that carries MPEG audio only. DVD-Video expects NTSC titles to carry AC-3 or LPCM audio, so some players may refuse the audio or play silence. Today the program builds such a disc without any word to the user. The disc should still be made as asked, but the log should warn that the NTSC title has MPEG audio only and that AC-3 or LPCM is expected. PAL discs and the other audio formats should stay silent.

The main job takes the audio format from the saved settings (Aud_format). The existing test AudioFormatSettingIsTheDiscsAudio shows that the chosen format becomes the disc's audio. Nothing checks whether that choice fits the video standard. MPEG audio on a 525-line title does not meet what DVD-Video asks for, and the user only finds out on a player. I do not want to refuse the choice or quietly switch the encoder to AC-3, because the user asked for MPEG on purpose and may know their player handles it. A warning in the log respects the choice and still makes the problem visible.

The check belongs where the title's audio format is settled, probably right before authoring, once both the standard and the final format are known. It has to look at the format actually used. Automatic ends up as AC-3 on NTSC, so the check should run after automatic is resolved, and automatic must not trigger the warning. The message should name the title, "NTSC title #1 has MPEG audio only", carry the "[warning]" tag, and mention "AC-3 or LPCM" so the user knows what to pick instead. Titles are numbered, so the wording should probably hold up for a disc with several titles. I still need to look at where the standard is known in the job code.

The test should run lsdvd on the finished folder to confirm the disc was really made in the asked format. It should cover mpeg1 on both NTSC and PAL, and automatic, ac3 and lpcm on NTSC. Only the mpeg1/NTSC case should contain the warning, and the "AC-3 or LPCM" text should appear exactly when the warning does. Each case gets its settings saved with the menu turned off, and the settings are reset at the end.